The font tests are split into many small cases that each check a single thing about MakeSkinFont. Nearby tests for result messages, launch options and layout are being folded together the same way. I want the font tests merged to match. Invalid sizes and an unknown unit should share one test, and whole and fractional pixel sizes should share another. Every assertion the tests make today must stay in place, so coverage does not drop.

Right now one test feeds MakeSkinFont non-positive, NaN, infinite and oversized pixel sizes and expects no font back. The same test also checks that an unknown unit value of 42 gives no font, but the test's name only mentions sizes. Two further tests are separate: one checks that a 20-pixel size keeps pixelSize() at 20, and one checks that 26.67 pixels keeps its fraction when pointSizeF() is converted at 96/72. The whole-pixel case is just a one-line precondition for the fractional case, so having it as its own test adds little. The other suites are being merged into table-driven cases or single combined tests, and the font file should follow that style.

I will rename the rejection test so its name also covers unknown units; its body stays the same. I will fold the 20-pixel check into the fractional test as one EXPECT_EQ through the optional's arrow operator, then keep the existing 26.67 check and the comment about the 96-dpi surface. The arrow access on an empty optional would be undefined behaviour rather than a clean failure. That is acceptable here because the rejection test already covers the empty cases and a valid 20-pixel font is expected. No production code changes. The merged test still has to pin down both the integer pixelSize and the fraction within 1e-3.